The test checking that Delete in a price box acts like clicking that row's name over-specifies. It pins which widget holds focus after the three picks, and it requires the mouse window to beep exactly as often as the keyboard window after every row. Neither is what the test is about. It should check only that both windows end with the same names, and that Delete beeps once, on the empty row.

Today the test fills three shelf slots in the mouse window, opens the keyboard window, and picks the first line three times. It then asserts that the focused widget is named TBPrecio2. It sends a keyboard context-menu event and checks that no popup opens. For rows 1, 2 and 0 it presses Delete in that row's TBPrecio box and clicks the matching LBNombre in the mouse window, then compares the names in both windows. Along the way it keeps two QSignalSpy objects on pitido, one per window, and requires their counts to match at each row. At the end the keyboard spy must read 1.

The focus-name check is brittle. The loop sets focus itself before each Delete, so only the context-menu step relies on where focus sits. The per-row beep comparison ties the keyboard behaviour to whether the mouse window happens to beep on its clicks, which is probably a separate matter. I will drop the focus assertion and the second spy, keeping a single spy on ventana_. The names comparison stays inside the loop, and I add a comment that the final count of 1 is the beep for the empty row. The context-menu check and the later re-offer check stay as they are. The names must still match after every row, and exactly one beep must come from the keyboard window overall.